The tests hard-code their wall-clock waits as scattered literals: 5000 ms for the simulated bus or adapter to go idle, 5000 ms for connections to close or bytes to arrive, and one fixture sets its own 10-second hook deadline. On a slow or loaded machine these limits cannot be raised in one place. All such waits should follow a single shared, tunable setting.

In this fixture, SetUp builds a HookedScaledTime (scale 0.02 for Wifi, 0.1 otherwise), sets its hookDeadlineMs to 10000 with a note that each phase takes a few seconds at most, and installs a settle hook that calls bus.WaitIdle(5000) for RS485 or adapter.WaitIdle(5000) for Wifi. Other suites repeat the same 5000 for WaitForOpenConnections, WaitForBytesSent and a QDeadlineTimer. Each literal is a separate guess about how long the host needs, so raising one for a slow runner leaves the rest too tight, and the fixture's own deadline can disagree with them.

I want the settle waits to use a shared settle constant in testsupport, and the other waits a shared wait constant, so they can be tuned together. I drop the fixture's hookDeadlineMs override. Before that I need to confirm that HookedScaledTime's default deadline is probably tied to the same shared timing and is at least as long as a settle wait. Otherwise a hook could expire while the bus is still answering. The tests only need to keep passing unchanged. No assertion should depend on the exact limits.